The application builder header is bound to GTK 3 and WebKitGTK. It declares a private implementation struct that only the GTK source fills in. It also reports failures as an optional string, where empty means success. So the framework layer cannot be shared by another platform backend, and error handling differs from the rest of the platform code. The builder should describe what it keeps (plugins, setup hook, invoke handler) without tying itself to one backend. It should report success or failure through the common result type. And emitting events to the pages should work when called from any thread.

Today Builder keeps everything but its AppHandle behind a unique_ptr to Builder::Impl, and that struct is defined in the GTK source. It holds the plugins, the setup hook, the handler, the AppContext, the CSP, the windows, the web context and the open-window count. So the public class is really a front for GTK state. Status is a typedef for optional<string>, where a value means an error. Callers write `if (Status error = ...)` and must remember that the test is inverted. The AppHandle members, window lookup and emit, are probably also defined in the GTK file. That would leave no backend-neutral home for them.

I want the builder to store only what it is handed: a vector of Plugin, a SetupHook and a CommandHandler. A separate runtime then owns the context and drives a backend, and the GTK code gets a Backend struct holding a Runtime reference. I considered keeping the Impl pointer and just moving its definition. I decided against it because the pimpl is exactly what leaks the backend into this header. I'm also naming the hook type SetupHook, since Plugin::setup, Builder::setup and the stored field all share the same signature. Status comes from the shared result header, with done() for success and failure().message for the error. That means every setup function and every caller flips its check. The shell's setup_app and apk_installer_setup, and the fatal path in run(), need updating. The same goes for build_app_context returning a Result, and for tests that now call .value().

AppHandle::window and emit move to a small backend-free source file. emit builds a call to the internals' emit and evaluates it on each window. The header now promises emit works from any thread. The GTK window's evaluate_script must therefore hop to the main loop, which probably means a main-context invoke helper. A test should pin down three things: a failing plugin setup surfaces its message through run's Status, emit reaches every registered window, and window() returns null for an unknown label.